Adjusting a clip bound in the transcript player interrupts playback. Stepping the end earlier or later, or typing a new start or end, pauses the player before it seeks to the new bound, so anyone listening has to start playback again after every nudge. Dragging a bound on the timeline also fails to resume playback once the drag ends. What's wanted is for playback to survive edits. If the player was playing, it shows the new bound exactly and keeps playing from there. If it was paused, it stays paused. A scrub holds playback during the drag and resumes it afterwards.

Today, moving a clip bound in the panel sends the media port a pause and then an exact seek to the new value. Stepping the end with the earlier and later buttons does this, and so does typing a value that falls inside the limit. The session's current position follows straight away and a clip.suggest request goes out. That pause is the whole complaint: the user adjusts a bound and playback stops. For a drag on the timeline, the tests currently check only that a loose seek and an exact seek to the new in point appear near the end of the port's calls. They say nothing about whether playback resumes.

The cause is that moving a bound treats the seek as needing a stopped player. An exact seek on a playing port is fine in itself. The player only needs to land on the new frame, so a bound move should issue just the exact seek and leave the playing state alone. The pause belongs in one place only: a drag that starts while playing. Continuous loose seeks during the drag should not fight with playback, so the drag pauses at its start. It then does loose seeks to the start position and to the new position, finishes with an exact seek at the release point, and calls play again only if the port was playing when the drag began.

One alternative is to keep the pause and always send play after the seek. That would wrongly start a paused player, so the wasPlaying state has to be captured and respected rather than assumed. Another is to pause and resume around every bound move, which adds two port calls and a visible stutter for no benefit. The simpler rule is this: discrete moves only seek, and drags pause and restore.

Edge cases follow from the fake port, which now tracks an ended flag. A seek clears that flag, and play restarts from 0 only when the file had ended. So seeking to a bound after the end and then playing continues from the bound, not from the start. A paused player must stay paused after a step, which means I must not accidentally call play there. For typed values that get clamped or rejected without moving, the expected calls stay empty.

The tests need updates. stepMovesThePlayer should assert that the port is playing at the start. Stepping earlier should yield only "seek 14000 exact" with playing still true. After a manual pause, stepping later should yield only "seek 15000 exact" with playing false. That adds a second clip.suggest request, with endMs 15'000 and a clip length of six seconds. typedValuesAreKeptInTheLimit should expect the lone exact seek. scrubbing should pin down the exact sequence — pause, a loose seek at startX, a loose seek at the new in, an exact seek at the new in, then play — and confirm the port is playing afterwards.